Formatting an item total (quantity times a four-decimal price ending in half a cent) with "0.00" sometimes rounds down. An example is 677 × 511.575, which gives 346336,27 instead of 346336,28. Exact decimal halves in such products must round half away from zero, as the user expects.

Today toFixedDigits rounds from the shortest decimal text that reads back as the same double. That handles typed values like 1.005. A product is different. 511.575 × 677 computes as 346336.27499999997, and its shortest text keeps that binary noise in the 16th and 17th digits. The deciding digit is then a 4 followed by 9s, and the total rounds down. I want to start instead from 15 significant digits, because any 15-digit decimal survives a round trip through a double and this absorbs the last-place error. Fifteen digits can't always decide the rounding, though. When the deciding digit sits beyond the 15th position, for example thirteen integer digits with four decimals, the 15-digit text would already have rounded away digits the double really holds. In that case I fall back to the shortest text. The position is exponent + 1 + decimals, computed in long.

The header comment should describe this rule and give the constant a name. The tests should pin down 677 × 511.575, 3 × 0.125 and 1 × 0.005. They should also sweep many quantities against half-cent prices and compare each result with exact integer half-up arithmetic.